The dark-and-light test that goes through every page of ours sometimes saves a window picture in the wrong look. Today it waits a fixed moment after the page switches look and then takes the picture. The first switch after launch can briefly show one stale frame of the other look. When that frame lands in the picture, the saved image silently shows the opposite scheme. The test should take its picture only once the look has really held. It should also check that the saved picture itself shows the expected background, so a wrong image fails the test instead of passing unnoticed.

For each page and each look, the test sets the colour scheme through the portal and calls `expectLook`, which spins until `shows(look)` is true. On Wayland it stops there. Elsewhere it does `test::spinFor(300ms)` and then `test::takeWindowPicture`. Nothing checks what ends up in the picture. The fixed sleep assumes the look is stable after 300ms, but the first switch after launch can produce one stale frame of the other look a few hundred milliseconds later. That frame comes from the engine, not the page. A picture taken then shows the wrong look and the test still passes.

A longer fixed sleep would only move the race. Instead I want to wait until the look has held without a break. I'll add `settled(look)`, which spins with `spinUntil` and samples `test::colourShownAt` at (8, 8), the same point `shows` uses. It resets a `since` timestamp every time the colour differs and returns true once the look has held for 1s, with an overall limit of 10s. That handles a stale frame arriving late: the clock restarts and we wait again. I'll wrap it in `EXPECT_TRUE` with the page name, so a look that never settles is reported rather than pictured silently.

Waiting alone does not prove the picture is right, so after taking it I check two things. First, `shows(look)` is still true, meaning the page didn't flip during capture. Second, the file itself has the expected background at the same page point. For that I'll add `pictured(path, x, y)`. It loads the file with `gdk_pixbuf_new_from_file` and maps the view coordinate into picture space. The mapping translates the view point into the toplevel with `gtk_widget_translate_coordinates`, then adds the window origin minus the frame extents' x and y, since the picture probably includes decorations. Then it reads the RGB bytes using the rowstride and channel count. If the file fails to load or the point lies at or past the image width or height, it returns {-1, -1, -1}. That can never equal a real background, so the comparison fails clearly rather than reading out of bounds. Its result is compared with `look.background` in `EXPECT_EQ`, which probably needs `look.background` to be comparable with `std::array<int, 3>`; I'll check its type.

This needs `<filesystem>` for the path parameter. The Wayland `continue` stays ahead of all of this, since pictures aren't taken there. The test should pin down that every saved picture shows its named look at the sampled point.